When no session bus address is set and none sits under the runtime folder, but a display is present, the program finds the session bus late. That search waits until the window's first text and slows start-up. The search should start before the application is made and overlap with connecting to the display, and its result should be in place before the accessibility bridge and font list work begin.

Today main checks the display, calls skipUnreachableSessionBus, and constructs QApplication. Two startup functions, readFontListEarly and then connectSessionBusEarly, run inside the constructor once the display is connected. When DBUS_SESSION_BUS_ADDRESS is unset and no bus sits under XDG_RUNTIME_DIR, the bus has to be located the way dbus-launch would do it. That lookup needs nothing from Qt, yet nothing starts it until the window's first text. My plan is to start it on its own thread just before QApplication, so it runs while the application connects to the display.

Handing the result on means writing the address into the environment. I do not want that write to race the other startup threads. So takeOverEarlyStart has to be registered first, ahead of connectSessionBusEarly and readFontListEarly. It joins the search and sets the variable while no other thread of the program's own is running. Because of that, the registration order changes and the comment has to describe it. The harness that mirrors main needs the same order and the same call. Tests should pin down that the peer address is built correctly for a plain path, for a path that needs escaping, for an abstract name, and with and without a guid.